Pressing a seat's picture with Space or Enter from the keyboard only switches that seat between a person and the computer. A mouse click on the picture now steps round person, computer easy, normal and hard. The keyboard should do the same, so keyboard users can pick the computer's strength.

In Keyboard::control_key, when the focused target is a seat's Slicica picture and the key is Space, Return or Enter with no Control, Alt or Meta held, it sends {EventKind::Slicica, p}. That is the plain person/computer switch. The setup panel's click handler is moving to EventKind::Razina, which steps a seat round the levels. If the keyboard kept sending Slicica, Space would still just toggle while a click cycles, and a keyboard user could never reach easy or hard. I could keep Slicica for the keyboard and add a different key for levels, but the picture is meant to be "pressed as it is clicked", so the simplest fix is to send the same Razina event here. The gate already refuses it outside the setup, as the comment says.

Nothing else in the loop changes. The modifier check and the matching of the target by player index stay as they are. A test should press Space on a seat's picture several times and check that it steps round like clicks do: easy, normal, hard, then back to a person.